The list of functions a server answers only once the application provides them is written out by hand in several places: the server's own check, the unit tests, the interop tests, the fuzzer and another test helper. These copies can drift apart. I want one public list on the server that every place uses, so adding a function means editing it once.

Today this test file keeps a local ProvidableFunctions array of eleven function codes, from ReadExceptionStatus through EncapsulatedInterface, and ProvideAll loops over it. The same eleven codes appear again as inline initializer lists in the interop test, the fuzzer and another test helper. The server itself has them a fifth time, as a switch in IsProvidableFunction. If a function is added to the server and one copy is missed, a test quietly stops providing it, and nothing flags the gap.

I'll put a static constexpr std::array on TModbusServer, which means the header needs array and Protocol.h. IsProvidableFunction will then search that array with std::find. I prefer a public member to a private helper because the tests and the fuzzer have to enumerate the codes, not just check them. This file just drops its copy and loops over the server's. The fuzzer may no longer need Protocol.h directly. Tests should still prove that an unprovided function gets exception 1, and that after ProvideAll every code in the list is answered.